When a user's password is changed through the users form, the debug log must still leave out the password itself. It should also record that the User[0].Password field was submitted, with the value masked and only its length given. Someone reading the log can then see the change happened without learning the password.

The test already posts "User[0].Password=Chg53word" to /controls. It checks that bob's stored password changes and that the text "Chg53word" never appears in /debuglog.txt. It only checks that the value is absent. A logger that drops the password field entirely would pass just as well, and then the log gives no sign that a password was changed. I want the form logging to keep the field and replace its value with a mask plus the value's length.

In the test I fetch the debug log once into a string and run both checks on it. The first stays: the plain value must not be found. The second looks for "User[0].Password=*** size=9", since "Chg53word" is nine characters. On failure it prints the whole log, so a difference in mask format shows up at once. The logging code that writes this format still needs a look to make sure it matches.